On the demographics screen, if I mistype a date that was already filled in (a birth date, say) and leave the box, I get the invalid-date warning and the box is wiped, so the date that was there before is lost. A typo should never erase a date. The box should get back the date it held before, the library should hold that date again, and the box should keep the focus. This should also work after the date format is switched in the options dialog.

Today TextDateEntry_LostFocus pushes the box's text with PushDateText. If that fails and the box is not empty, it warns, sets the box to EmptyDateText(), and puts the focus back. Nothing remembers the earlier good date, so it is gone. I'll keep a per-kind heldDates_ array. I update it whenever a box is left with a valid date or an empty one. I also need it set on clear(), and it probably has to be set when dates are loaded from the database. On an invalid date, the box gets the held text back and I push that text to the library again, because the library may now hold the failed value or nothing. Restoring only the box text would leave the library out of step with the box.

The hard part is format switching. The options dialog changes each box's field order while the screen is loaded, and the held strings are in the old order. So the format callback and SetDateEntryFormat go through a single showDatesInFormat. It reorders the boxes and also reorders heldDates_ from shownFormat_ to the new format. To do that I pull the field-moving logic out of setFieldOrder into DateBox::reorderedText, padding short fields with "_". The destructor and unloaded also move to an owner-keyed disconnect. Tests should cover these cases: a typo over a valid date restores both the box and the library value; a typo in a never-filled box restores the empty text; and a held date survives a format switch followed by a typo.